The VRML reader reaches for its loading and navigation callbacks through the core's single all-purpose hook table. Each call site has to null-check the callback, so the code is cluttered and easy to get wrong. The core also ends up knowing about URL loading it never uses. VRML's needs should be served from the VRML layer, and behaviour should stay the same when nothing is installed.

Today QvInput::setFileName checks zmCoreHooks.wwwLoadFile for null and calls it. getCurFileName guards zmCoreHooks.getUrl the same way and falls back to the plain fileName when no loader exists. The same pattern is repeated in the Info handling, the background dump and the WWW anchor/inline traversal. The cause is that one core table carries hooks for every layer. I'm moving the VRML-facing ones into a VRML-owned hooks header with small wrappers (hookHasWwwLoadFile, hookWwwLoadFile, hookGetUrl) that fold in the null checks. I prefer that to keeping the inline ternaries and only changing the table name.

In this file, setFileName still has to tell "no loader installed" (fileEntry stays null, return 0) apart from "loader returned null" (report and return -1). So I need an explicit has-query rather than just testing the wrapper's result. getCurFileName must return null from hookGetUrl when getUrl is unset. The loading layer's installer has to fill the new VRML table instead of zmCoreHooks. The tests need to assign through the new guard object. They should pin down the URL-table file name, the failure messages, and the null name for an unnamed input.